Right now the client's REST gateway covers only sign-in, registration, token refresh and device management. The conversation, message, group, friend and account-settings endpoints that the dev server answers have no client entry points at all. Because of that, the chat screens cannot list conversations, load or sync history, send, forward, recall or search messages, manage groups and their members, or handle friends, profiles, blocking and settings. The gateway should offer one asynchronous call for each of these endpoints, following the same response and token-refresh rules as the existing calls.

The gateway class already has one coroutine per endpoint for accounts and devices. Each returns a QCoro::Task<ApiResponse>, HTTP error statuses come back inside the response, and an ApiCallOptions struct carries per-call settings such as extra headers. That existing pattern is the one to follow. What the class lacks is the whole chat surface: conversations, history, offline sync, sending and searching messages, read marks, forwarding, recall and delete, mute and pin, clearing, exporting, reporting, groups and friends. I am declaring all of these now, grouped by area. The bodies will go into separate source files, one each for chat, groups and friends, so that no single implementation file grows large.

The awkward part is sendMessage. A message carries many optional pieces: a recipient, text, media URL and thumbnail, video and audio durations, a content hash, a reply target, mentions and a card payload. A long positional parameter list would invite argument mix-ups at the call sites. A struct of std::optional fields, every one defaulted to nullopt, lets a screen write sendMessage(chatId, "text", { .content = text }) and name only what it uses. The same reasoning gives two more structs: one for search filters (chat, type, date range, and a limit defaulting to 50) and one for the group fields updateGroupInfo can change. For calls with only one to three optionals, such as getHistory's before, reportMessage's reason and setMemberProfile's alias and remark, plain defaulted std::optional parameters are enough.

The edge cases mostly concern what gets serialized. Content goes out as null when it is absent, and an empty mention list is left out of the body. A chat id that equals the recipient's user id is not sent at all, so the server finds or creates the private chat. updateGroupInfo sends only the fields that are set, but an empty string is sent as it is; that is how a description or announcement gets cleared. setFriendGroup always sends "group_name", with null meaning no group. setFriendNote sends only the values that are given, and an empty remark clears the remark. The header comments have to say all of this, along with the id confusions: accept and reject take the request's id, and the friend calls take the friendship's friend_id, not a user id.

A few calls break the common response rule, and the comments must record it. getConversations and getProfile never yield an error text, whatever the status. markRead is sent once and never refreshed, and only its status is read. reportMessage is also sent once and never refreshed, and it too never yields an error text. These exceptions probably exist because the callers treat these as background or fire-and-forget requests, but I should confirm that against the screens that will call them.

Beyond this header, the three new source files need the implementations, the build needs to list them, and the header needs std::optional and whatever supplies Json. Those includes are probably already present, since the device calls use Json, but I still need to check.

Tests should run against the dev server and pin down the exact request bodies. They need to cover these behaviours: null content versus an omitted key, the omitted empty mention list, the chat id dropped when it equals the recipient, group changes sending only the given keys while keeping an empty string, "group_name" always present, and the search limit defaulting to 50. They also need to confirm that the once-only calls are not retried after a refresh, and that the calls documented as never returning an error text return none on a failure status.